plotlog can destroy the readings it was asked to draw. If the `--png` path names the reading file, whether by the same name, another path, a symbolic link or a hard link, the saved picture replaces the data. Reading from standard input carries the same risk. That request should be refused as a usage error, in one line, before anything is drawn.

The refusal messages also need work. A long file name can be cut off partway. With the true value axis, a file in which no line is a number should be reported as having no readings. It should not fail later in some less clear way.

The refusal and exit messages here are built with `std::snprintf` into a 160-byte `reason` buffer. A reading file's name can be as long as a path, so "Too many readings in …" or "Readings in … are too large to draw" can come out truncated, and the one line the user gets may not even carry the full name. I want each reason built as a `std::string`, using `std::to_string` for the counts, so the line is always whole. Once that is done, `<cstdio>` is no longer needed in this file.

The more serious problem is the new `--png` output. Nothing stops `options.png_path` from naming the reading file, and writing the picture there would wipe the data. Comparing names is not enough, because "./x", an absolute path, a symlink or a hard link all reach the same file. So I compare the two as files with `std::filesystem::equivalent`, using the `std::error_code` overload so it never throws. When the png path does not exist yet, `equivalent` reports an error, and I take any error to mean the paths are not the same file. A fresh output name is then simply allowed. For standard input I compare against "/dev/stdin", which catches `plotlog --png data.txt < data.txt`. Where that path does not resolve, the check probably just errors and lets the run continue, and that is acceptable. The refusal goes through `ConsoleDialogue::RunExitPath` with `kExitUsage`, matching the header's promise of exit 2 and one line. The caller has to invoke the new check right after the name is known and before the picture is written, and I still need to look at where that is.

`RefuseUnplottable` needs the `GraphStyle`, for two reasons. First, `GraphInputOf` now takes the style, so the arithmetic check must run against the picture that will actually be drawn. Second, with `GraphStyle::kTrueValueAxis`, a table whose `bad_count` equals `count` has nothing to place on the axis. That case should read "No readings in X" and add either ": its one line is not a number" or ": none of its N lines is a number". The `count == 0` test runs first, so the all-bad branch always has at least one line. The classic style is left out of that branch, so its handling stays as it is.

Two smaller dialogue fixes belong here too. `CantOpenExit` should say why the open failed, so I pass it `ReadingFile::OpenFailureReason()`. The interval prompt should use `CD::AskForInteger`, which asks again at a terminal when the answer is not a whole number. When answers come from a file or a pipe it falls back to the pending error, because they cannot correct themselves.

Tests should pin down the following:
- A `--png` path equal to the reading file is refused with exit 2 when given by the same name, by a different spelling, and through a symlink and a hard link.
- A `--png` path that does not exist yet passes.
- Standard input redirected from the same file is refused, with the "read as standard input" wording.
- A very long file name appears uncut in each refusal.
- With the true value axis, one non-numeric line and several non-numeric lines each produce their exact message.
- The classic style does not take the all-bad branch.